When a command is sent to the build machine and the status file never appears, RunOnBuildMachine waits forever and the whole run hangs with no error. It should give up after a bounded wait and report failure, so a stuck or crashed remote job cannot block everything indefinitely.

RunOnBuildMachine launches a process and then polls for a status file by building a wide path starting with Z: from statusFile, converting forward slashes to backslashes. It spins on GetFileAttributesW with Sleep(1) until the file exists. Once it appears, it loads up to 64 bytes, deletes the file, and treats content beginning with "0" as success. If the remote side dies, or never writes the file, that loop has no exit, so the caller hangs.

I am adding a deadline taken from GetTickCount64 rather than counting iterations. Sleep(1) can sleep much longer than a millisecond, so a count of sleeps would not track real time. GetTickCount64 also does not wrap the way GetTickCount does. I am using ten minutes, which is generous for builds. On timeout the function returns false, the same result as a nonzero code, and the existing UniqueHandle wrappers still close the process and thread handles. Returning early leaves the launched process running. If a status file shows up later, it is never deleted, which is probably worth a look. A test could point statusFile at a path that is never created and check that the function returns false instead of blocking, which ideally needs a shorter, injectable timeout.